Several source files, among them the one that decodes PEM public keys and checks RSA-SHA256 signatures, are not laid out the way the project's formatter wants. Running the formatter over them rewrites a number of wrapped calls and conditions, so any real edit to these files gets mixed up with unrelated whitespace churn and is harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits and a formatting check passes without touching these lines.

Today the code in this file wraps its long Win32 calls by hand. In PemToDer, the two CryptStringToBinaryA calls break after the size argument and push CRYPT_STRING_BASE64HEADER to the next line. In ImportRsaKey, the `der.empty() ||` condition is split so that the whole CryptDecodeObjectEx call starts on its own line. In VerifyRsaSha256, the CryptAcquireContextW call is split in two even though it probably fits within the column limit as a single line. None of this is wrong as code, but it is not what the formatter produces. So every time someone runs it, these spots move and pollute their diff.

The fix is to take exactly what the formatter emits for these statements and nothing more. The formatter packs arguments as far right as the limit allows before wrapping. It keeps `der.empty() || !CryptDecodeObjectEx(` together and aligns the continuation under the opening parenthesis. It puts `pem.empty() ||` on its own line when the following call would not otherwise fit. It joins the CryptAcquireContextW call onto one line. I could hand-tune a layout I like better, but that would drift again on the next run. Disabling formatting around these blocks would also defeat the point. The same pass touches other files too: the WriteFile condition in SaveInstalledManifest, the CoCreateInstance assignment and the IPersistFile::Save trace in CreateShortcut. I take those as the formatter gives them, rather than making an exception here.

What matters most is that no token changes. The arguments, their order, the casts to DWORD, the flags, and the short-circuit order of `||` in each condition all stay identical. So the early returns of an empty vector, an empty CryptKey, or false happen under the same conditions as before. The kKeyBits / 8 signature-length check and the surrounding logic are not part of the reflow.

No new test is needed for behaviour. The existing tests for signature verification and PEM decoding should keep passing unchanged. The useful check is that running the formatter again over these files produces no further changes, which pins the layout down.